On SQLite, the batched rate lookups during a scan are slow when a batch holds many keys. Each key gets its own "?" placeholder, and with thousands of them the parameter handling costs more than the lookups. Batched lookups should stay fast however many keys a batch has, and give the same results as before.

Today every batch statement in the statements interface (rateCaseRateByCodeBatch, ratePackageByIdBatch, rateNewStyleByCodeBatch) takes one "?" per key. On SQLite this becomes a "values" CTE with keyCount rows that is joined to the table. SQLite numbers each "?" in a statement by searching a list, so with thousands of keys the placeholders cost more than the lookups. I want SQLite to take all the keys in one "?" as a JSON array of texts and read it with json_each. A "cross join" keeps the keys as the outer loop, so each key is a seek on the table's index. Other backends keep one "?" per key.

The callers that bind keys must know which form to use. So I add a virtual rateKeysAsJsonArray() to the interface. It returns false by default, and the SQLite statements override it to return true. The rate lookup passes it into every fetchKeyedRows call, and that function probably needs a look so it can build and bind the array. The SQLite batch builders then ignore keyCount. A golden test run through the SQLite ODBC driver, not only the embedded one, should confirm that binding a single JSON text works there too and gives identical output.